Every bus polls at the single interval taken from the [gateway] section. Each link also starts talking the instant its line comes up. Some lines and devices need their own pace, and some need a quiet pause after connecting before the first request goes out. Each link should be able to carry its own poll interval and timing, falling back to the gateway's values. The pause after connect should hold back all traffic until it has elapsed.

Right now SiteBuses computes one intervalMs from site.gateway.intervalSeconds and gives it to every EnergizerBus. The bus has no notion of a pause after its link opens, so the first poll can go out immediately. I want per-link pacing, so SiteLink gets its own intervalMs (defaulting to 1000) and a BusTiming value that the config reader fills in from the link or from [gateway]. SiteBuses then only passes these through with setTiming and setPollInterval and no longer needs the conversion. Putting the timing in a struct on the bus is better than adding more scalar setters: later timing knobs can be added without touching every construction site. The bus implementation and the config parser still need a look to apply pauseAfterConnectMs and to fill in the fallback.

In the tests, TestBus takes an optional BusTiming, defaulting to an empty one, so existing cases keep their behaviour. A new test sets pauseAfterConnectMs to 400 and starts a clock before the bus is built. It then polls every 100 ms and checks that the first status reply arrives, but not before the pause is over. Measuring from before open() keeps the lower bound honest.